A deflated entry's section index is accepted as long as it is consistent with itself, even when its section CRCs disagree with the entry's CRC in the central directory. When that happens, a whole restore and a table restore of the same damaged archive can reach different verdicts. Such an index should be treated as damage, so both kinds of restore refuse the archive in the same way.

Today BolumDiziniOku takes the index field, the content size and the compressed size. It rejects the index only when the index's own CRC fails or when the sections do not run contiguously from the first byte to the last of both the content and the compressed data. It never compares the section CRCs with the entry's CRC. A whole restore ignores the index and checks the entry CRC. A table restore trusts the index. So a self-consistent index that contradicts the directory splits the verdict between the two. I'll pass the entry's CRC into BolumDiziniOku. It will fold the section CRCs together with a CRC-combine over each section's length and return empty on mismatch. That means the Crc32 helper moves into a shared Crc header so a combine function can live beside it.

I'm checking here rather than per section while streaming, so the refusal happens up front and is the same for both paths. Callers must then treat a non-empty BolumAlani that yields no sections as damage. Probably the script-source opener is where that belongs. Callers of BolumDiziniOku need the extra argument. A test should build an index whose sections are internally consistent but carry a wrong CRC. It should then check that both restore modes fail with the same message.